With labels and mounting pockets both switched on, the underside settings panel is too tall, and the print files no longer fit a 1000-pixel-high screen. The preview of a tile's back also draws its "No label: …" and "No pockets: …" notes inside the picture. This eats into the space left for the drawing and makes the widget tall. The panel should be compact: a smaller preview, with the notes shown beside it rather than inside it. It should also show no empty "No pockets:" note when there is no reason to give.

Today UndersidePreviewWidget works out the notes inside paintEvent. It builds a QStringList from m_label and m_pockets. The label note needs a non-empty reason, but the pocket note is added whenever pockets are on and not placed, even with an empty reason. It then draws the notes at the bottom of the area in a box 2.2 line spacings per note, and shrinks the drawing area above it. The size hint is 220 by 140. recompute() clears the placements, places the label and pockets, and calls update() on every early return and at the end. No one outside can learn that the placement changed, so the notes can only live in the painter.

To move the notes beside the picture, the panel needs two things: the notes themselves, and a signal when they change. I add a public notes() const that returns the same strings the painter built. I fix the pocket condition to also need a non-empty m_pockets.reason, the same as the label. I also add a placementChanged() signal. I could have the panel poll label() and pockets() and build the text itself, but then the wording and conditions would sit in the panel, away from the placement logic. Keeping notes() on the widget keeps one source.

I split recompute() into place(), which only computes, and a recompute() that calls place(), then update(), then emits placementChanged(). This takes the scattered update() calls off each early return. Every path, including the bail-outs for no state, both features off, an empty cut plan, or a zero-sized tile, now repaints and signals once, so the panel's hint clears when the features are switched off. paintEvent loses the notes block, and area can become const. The "No tile to show" text and the small-area check stay. The size hint drops to 160 by 110 because the picture no longer has to make room for text.

In the panel, the header adds a placementHint label and a showPlacement() slot. That slot should be connected to placementChanged and fill the label with notes() joined by newlines. The layout becomes a labels row plus a QGridLayout for the pocket options, with the preview and hint side by side. Whether the old labelHint text is still set somewhere in the panel needs a look.

A test should check that notes() is empty when labels are off and pockets are None. It should check that a tile too small for a label yields a "No label: " note with the reason. It should check that unplaced pockets with an empty reason yield no pocket note. It should check that changing a state setting emits placementChanged exactly once per recompute, including when both features are off. The panel's hint text should follow that signal.